Deleting the selected layout area happens in several places: the Edit and Tool delete commands and the "Löschen" buttons on the layout and text-layout step forms. Each has its own copy of the logic, and the copies check different things first. Deleting should behave the same and respect the same conditions, however the user triggers it.

Today the main-form commands C::EditDelete and C::ToolDelete share one lambda wrapped in edit(). It calls view.PushUndo() and view.DeleteSelected(). I still need to check exactly which guards edit() applies. The DeleteBtn handlers in TSLayoutForm and TSLayTextForm each repeat their own guard: no template, read-only, or no attached Selector() means return. Otherwise they push undo and delete. So the menu path and the button paths can differ, probably on the selector check. Any future fix would have to be made three times.

I'll give TLPreviewForm a single DeleteSelection() that holds the guard together with the undo-and-delete. The commands and both buttons will call it, and the buttons still call Refresh() afterwards. I'm keeping the commands out of edit() so the guard lives in one place. The same forms also repeat their Start/Done button setup, so I'll pull that into shared helpers too.

A test should pin down two cases. With no template, read-only, or nothing selected, deleting changes nothing and pushes no undo. With a selection, it pushes exactly one undo step and removes the area.